SkinArchive reports problems through a LastError() string kept on the object. Callers have to remember to check it after a load, and it is easy to read a stale message or to forget that a load can succeed while still skipping a bad record. Other file readers in the project are moving toward returning their outcome directly. I want SkinArchive's loads to do the same: hand back whether the file could be read, plus any note about a record that stopped the reading. The error should travel with the call instead of living in hidden state.

Today Load and LoadFromBytes return a bool that is true once the file could be read, whether or not the requested name was found. Anything that went wrong with an individual record goes into the member error_, which LastError() exposes. Reading stops at the first bad record, so a load can report true and still leave a message in error_. The archive tests lean on this. ReadingStopsAtTheFirstBadRecord expects true and then looks in LastError() for "record 1" and for the case's error text. LoadByNameStopsAtTheFirstMatch expects LastError() to be empty.

I'm changing both loads to return a FileResult, the type the chord, layout and icon readers are being switched to. Judging by its uses it converts to bool and carries ok, error and note. A hard failure such as an unreadable file goes in error. A bad record after a successful open goes in note while the result stays successful. That keeps the present "succeeds once the file could be read" contract and still returns the explanation to the caller. I'm dropping error_ and LastError() entirely rather than keeping them beside the result, because two sources of truth is exactly the staleness problem I'm trying to remove. The header comment changes to say that the result's note explains a stopped read.

Every caller of LastError() has to move. That includes the skin output test, which now asserts the result and checks that its note is empty. Any UI code that loads the archive through Instance() probably needs a look too. I also need to confirm that Load forwards the result from LoadFromBytes, so that a note raised while decoding isn't lost when reading from a path.

In the archive tests, each load result goes into a local. The bad-record cases still expect the load to count as success, still expect only "good" to be kept, and now look for "record 1" and the specific cause in read.note. The name-match case checks both ok and an empty note, even with garbage after the match. The depth test streams read.note as the failure message when the count isn't 4.